Several failures during a sync leave the next run making the wrong call. If a local file can't be read on a case-insensitive pair, and its remote twin is spelled with different case, the twin is treated as missing locally, and a deletion follows. If a replacement copy fails, the next run forgets which side had changed and falls back to guessing from clocks. If a folder's identity can't be read once, an empty identity is saved, and that stops every later run. These failures should leave the record intact so the next run decides correctly.

Today, when the scan walks one side, it asks the other side whether each name exists through `other.Lookup(name)`. It skips that look-up only when the name was already spelled out. On a pair matched without regard to case, a local file that could not be read gets blanked by `Blank`, which clears the file and adds an empty name. A remote file spelled with different case then asks the local folder, and the local folder's own look-up may not find that spelling. The answer comes back as not present, and the plan treats the local side as lacking the file. I want the remote side's look-up to count as present whenever a local file with the same folded name was blanked.

To do that, `Blank` stops being static. When `ignoreCase_` is set and the side is `localSide_`, it records the folded name. A check made before the look-up on either side, which answers only for the remote side, consults that set. This targets only the bad case, where the file exists but is unreadable. Making the look-up itself fold case would be broader, and it would change how every other name is matched. When case is not ignored nothing is recorded, so behaviour stays the same there.

The second problem is in `SidesAtLastSync`. It currently returns sides only when `InPrevious(name)` holds. A replacement that failed leaves its name out of the recorded names, so on the next run the per-side record is ignored. Both sides then look changed or unchanged only by comparing against the last sync time. I will gate the lookup on `previousAvailable_` alone, so the sides are used whenever the record exists at all.

The record must then actually carry those sides through a failed replacement. In the compare-both path, once I know the sides differ, I will call `KeepSides(name, was)` before planning the task. A task that completes will add the sides it made. I need to check how `SyncedSidesWriter` handles two entries for one name: the later one should win. I will pull the per-side comparison into `SideChanged`, so that this path uses the `was` it already has instead of looking it up twice. `ChangedSinceLastSync` will keep its fallback to `ChangedAfterLastSync` when there is no record.

Third, `IdentityOf` currently writes an empty string whenever the folder's traits could not be read. It will fall back to `record_.localIdentity` or `record_.remoteIdentity`. Where no identity was ever recorded, an empty one can remain. The pair-record writer should then write no identity at all rather than an empty one, so such a record checks nothing. Alongside this, the sides file gets a single flush before it is renamed into place. A failed copy should mark share trouble only when the folder itself no longer answers. Recording the copied sides should take the source time from the copy result, and I will adjust that in the copy code.

Tests should cover each failure. The first uses the faulty file system folding case in the local folder, with a local file whose read fails and a remote twin spelled differently. Nothing may be deleted, on either side. The second fails a replacement copy, then checks that the next run still lets the side that changed win even when the clocks disagree. The third fails `DescribeFolder` for one side and checks that the saved identity is the earlier one, not empty.